The phase-space viewer models only a single RF system. There is no way to add a second RF harmonic, such as a bunch-lengthening or flat-bottom cavity, and see how the buckets and orbits change. Adjusting one would mean editing config by hand and restarting.

From the keyboard I want to change the second harmonic's voltage ratio (R up, Shift+R down), pick its harmonic number (N) and turn its phase (J, Shift+J). The status line should report the harmonic only while it is on. It should also say "flat bottom", not quote a tune that does not exist, when the bucket is flat-bottomed.

The viewer state test knows keys up to P and covers the physics toggles: separatrix, plot, orbit clicks and clearing. The state has no harmonic. I am giving ViewerState a Harmonic, with a ratio, a number and a phase in degrees, plus a harmonic_changed flag so that only what the keys touched is written back at exit. The keys map to three state operations: step the ratio, move to the next number, and turn the phase. Each marks the state as used, which is how the status line comes up, and sets the changed flag.

Ratio 0 has to mean off, and it has to be exactly 0. The frame picks the second-harmonic program only when the harmonic is on. It also builds that program lazily, so a viewer that never uses the harmonic compiles nothing new. Stepping down by 0.05 five times from 0.15 leaves floating-point residue, so the step clamps into 0 .. harmonic_max_ratio and snaps anything within 1e-9 of zero to a literal 0. I could compare against a tolerance wherever "on" is checked, but snapping once at the source keeps every other check simple.

The number runs from harmonic_min_number to harmonic_max_number and wraps from 8 back to 2 rather than stopping, so one key is enough. The phase is a plain sum in degrees. Orbits started by a click have to carry the harmonic's uniforms so they follow the same map. The separatrix, the saved PNG and the config reader and writer all need the harmonic too. The reader must clamp values edited by hand and out of range, including a NaN ratio.

The test should pin down several things. With the harmonic off, the status text must not contain the word "harmonic" at all, so existing users see no change. Three R presses, one N and J followed by Shift+J twice should give ratio 0.15, number 3 and phase -10. The status should be shown and the changed flag set, and the text should read "harmonic 3 ratio 0.15 phase -10 deg". Six more N presses should wrap the number to 2. Five Shift+R presses should leave the ratio exactly 0.0, compared with EXPECT_EQ and not EXPECT_NEAR, since exact zero is the point. Fifty R presses should land exactly on the maximum. Last, a half-ratio second harmonic of number 2 and phase 0, with the accelerating phase at -90 degrees, should produce a bucket marked as existing and flat-bottomed. Its status text should say "flat bottom" and should not contain "tune", because a flat bottom has no small-amplitude tune to report.